The Encoder and Comparer classes in this file are formatted inconsistently with each other and with the project's usual style. One-line constructors, one-line multi-statement-capable methods, and empty constructor bodies are each written several different ways. Make the formatting uniform so future diffs stay clean, with no change in behaviour.

The file mixes layouts. Encoder's constructor puts its initializer list and empty body on one line. Encoder::finish() is a one-liner that calls drain(). Comparer's constructor spreads its initializers over separate lines but then gives an empty body as a two-line brace pair. This is probably what a formatter like clang-format produces with our settings, or close to it, so aligning by hand to that shape avoids churn when someone next runs the tool. I am changing whitespace only. The Encoder constructor gets its initializer on its own line with a compact {} body. finish() gets a full braced body. Comparer's empty body collapses to {}. Short accessors such as stopped() and matchedAll() stay one-liners, since that appears to be the accepted form for trivial getters.

Nothing semantic moves. The m_flush binding, the m_p and m_end initialization order, and the call to drain() stay identical, so no test needs to change. The existing tests passing unchanged is the only check. If the project has a formatter config, it is worth confirming it agrees with this layout.